The LibreOffice interop test still reaches into the old form's members: it writes the editor field, clears the file name by hand and calls the save button handler. It should drive the window the way a user does, with a fresh document whose save asks for a name, so it keeps testing real behaviour as the window changes.

Today each loop pass sets the text on Form->MMLText, wipes Form->FileName directly and calls Form->BtnSaveClick(), trusting that an empty name makes the save prompt and take the path from Script.SaveNames. The other tests are moving to the window's public face: Window->FileName() as a getter, actions found by object name through Action(), the editor through MMLEditor(), saving through Window->Save(). With the file name only readable, I can't blank it. The honest way to get an unnamed document is what a user does: trigger "newAction".

New may ask about unsaved changes. After a successful save the document is probably clean, but I clear the modified flag on MMLEditor()'s document before triggering it anyway, so no question box can stall the loop or eat a scripted answer. Then I set the text and assert that Window->Save() returns true, so each doc%1.QVR file is written under the scripted name. The test should still show that each saved file reads back correctly in LibreOffice.